In the impedance window, the driver's figures under the plot are worked out only once, when a sweep ends. If the user then types a voice-coil resistance (Re) into the spin box, or clears it, the figures stay as they were. The only way to see them with the new Re is to run the whole sweep again. Changing Re after a sweep should recompute the figures from the curve already measured. The note about sweep frequencies outside the calibration should stay correct when the figures are recomputed.

Today EndSweep does everything in one pass. It rebuilds m_curve from the sweep's accepted points and counts uncalibrated points into a local int. It shows the chart and fills the progress bar. It then builds the resonance and driver-figure lines and sets m_speakerLabel, and finally restarts live readings if m_listening. The figures read the Re spin box, probably through the code that fits the driver. That value is only looked at inside EndSweep, so an edit made after the sweep is ignored until the next one.

I'll move the label-building part into its own ShowFigures method. EndSweep calls it after the chart update and keeps the Restart(false) step at its end. The uncalibrated count has to outlive EndSweep so the message is still right when ShowFigures runs later. That makes it a member, m_uncalibrated, reset at the same point where m_curve is cleared, and declared next to m_curve in the header. Re-running EndSweep on a value change is the wrong fix: it clears and refills the curve from m_run, fills the progress bar, and can restart listening. Only the text needs to change.

In MakeSweepControls I'll connect m_re's valueChanged to ShowFigures, guarded by a check that m_curve is not empty. Without the guard, typing before any sweep would write resonance text for a curve that doesn't exist. The test extends the existing case that checks "Re = 5.500 Ω". It sets the spin box to 0 after the sweep and expects the label to switch to the fitted Re, which starts "Re = 6.0", without another sweep.